When a run converts several inputs with "delete originals" or "replace files" on, each input's sources must be judged on their own. A whole file that follows one read short or found damaged should still go to the trash. An input that fails should remove only what it wrote.

The finishing options decide from a verdict on how fully ffmpeg read each source, graded read short, damaged, unknown or whole. Those verdicts probably outlive the input they belong to, so one input's shortfall or damage colours the next; that still needs a look. I want the verdicts to belong to a single input. So I give each input a SourceVerdicts value that is made fresh with its record. It holds a map from source path to verdict plus one verdict for all the joined sources. Of returns a source's own verdict. A source with no verdict, or a whole one, takes the joined verdict, so a source no reading judged stays whole unless the join was graver. Least folds the sources through Graver to get the gravest verdict, which decides whether an older file gives way.

Edge cases: an empty source list probably gives whole, if SourceVerdict's default kind is whole; I should check that. A source missing from the map must not read as unknown. InputRecord carries the new member, and SourceFate reads Of to decide what goes to the trash and Least to decide replacement. A test should run a cut file, a good one, a damaged one, another good one and a broken one. It should expect three errors in that order, with only the two good files trashed.